A page runner is bound to one settings source when it is built, and each conversion is given only a time limit. One runner cannot serve pages with different settings. The queue worker builds a new runner for every job because of this. Each page should carry its own settings, time limit included, so that one long-lived runner can serve the batch, scheduler and worker alike.

Today `PageConversion` takes a `SettingsSource` in its constructor, and `convert` takes a bare `std::chrono::milliseconds` limit. Because of that, `QueueWorker::start` keeps a `JobSettings` and a `PageConversion` per active job and works out the limit with `ReadPageTimeout`. It then has to `deleteLater` the runner in `finished`, because that runner is still on the stack. My plan is to drop the settings from the constructor and have `convert` take a per-page settings value read once through `PageSettings::ReadFrom`. The limit travels inside that value instead of as a separate argument. I prefer this to keeping a per-job runner: that would keep the awkward lifetime handling, and the timeout would stay split off from the rest of the settings.

Every caller has to change. The worker builds one runner in `prepare` and resets it after `m_active` in its destructor, before the pool. The scheduler and pipeline tests change too. The fixture now writes `timeout` into the home settings instead of passing a limit, so it takes whole seconds. The format-switched test needs a look: its settings are read once per page, so the switch no longer happens mid-page. The scheduler's stalled-page test should pin the exact reason text, "the page did not finish loading within 6 s".